Today a bandwidth run takes a fixed number of repetitions and calls the figures noisy when their spread (best to worst) tops 10%. That says little about how sure the median is. Runs should report a confidence interval for the median and flag noise from it. Without a given count, they should keep sampling until the median is pinned down or a cap is hit.

At present result_doubt takes a raw spread. Unless a disturbance message comes first, it returns spread_note when the spread exceeds noisy_spread. spread_note rounds the spread to a percent and clamps it to 11–99. Spread only measures how far the extremes sit apart, so it grows with more samples and does not say how well the median is known. I am moving this file onto a SampledRun. result_doubt will now ask noisy(run) and describe the run with interval_text. I am also replacing spread_note with interval_line, which prints the interval's low and high ends through a caller-supplied formatter, such as mb_per_s_text, followed by interval_text in parentheses. Because the spread is no longer turned into a percent here, std::lround and <cmath> go.

One edge case matters: run.interval can be empty. In that case interval_line has to say that there were fewer than six samples, or that the samples were so alike in a row that they count as fewer. It must not print bogus bounds. Every other caller of result_doubt and spread_note probably needs updating to the new signatures. The declarations in the header also need a look, including the <functional> include. Tests should cover the no-interval message, the "low to high (…)" format, and that a disturbance message still takes precedence over the interval.